Building the disassembly sync points and listings for a module's .text section should not force the whole PDB to be read. Today this work can read many compilands or build the full procedure table. It should rely on the function table and the object files' section contributions, reading at most one compiland.

At present, module_next_code_start for a lazily opened PDB returns the next section contribution, and for tables given whole it returns the next procedure start. The function table gives function starts and ends, but leaf functions without unwind data are only known as PDB procedures. Asking whole-table questions would build the procedure table, which defeats the lazy open. I want the boundary callers to choose whether procedures count, through a `procedures` flag on disasm_next_code_boundary and module_next_code_start. With that flag set, only the place's own compiland is read for its next procedure, and the earlier of that start and the next contribution wins. The old procedure-range search moves into sym_next_procedure_start so it can be shared.

The test on the main module should check that the sync points still follow the reference. It should also count compilands read through piece_results, allow at most one, and require pdb.built to stay 0 after the sync points and again after the listings. That pins down that neither pass builds the procedure table. The RunTo test's expectations about tables built in the background also need revisiting, since nothing should build them now.